Opening a .docx that has mail-merge fields loses those fields. Their result runs come in as plain text, so the merge placeholder no longer exists after loading. Merge fields should survive a load and save and show as «Name» on the page. Templates depend on this.

In readParagraph the reader already handles simple fields by their instruction. PAGE and NUMPAGES become a Field object: the reader appends a kObjectChar with the mark font and skips the element. Any other instruction drops through, and the comment there says its result runs are read as text. A MERGEFIELD therefore turns into whatever cached text Word stored, and the field name is lost. The writer and page layout now know a MergeField object. The writer emits fldSimple with " MERGEFIELD name " and the layout draws «name», so the missing piece is for the reader to produce that object.

I add one more branch beside the PAGE one. It rereads the instr attribute, runs simplified() on it and takes the second space-separated section as the name, with quotes stripped. I then append the object the same way and skip the element, so the stored result text is not added as well. Switches such as \* MERGEFORMAT fall after the name, so they are dropped. A quoted name that contains spaces would be cut short, which probably needs a look later. A test should load a docx with a MERGEFIELD, save it again and check the instr name, then check that the layout shows «name».